The trailing comments on struct members in this drawing header are aligned by hand, and that alignment does not match what the project's formatter produces. In PanelStyle, TextStyle and DisplayStyle the comments sit at hand-chosen columns. As soon as anyone runs the formatter over the header, these lines change even though no code changed. That clutters reviews and blame history. The header should already be in the form the formatter writes, with behaviour and documentation text left as they are, so that formatting runs leave it alone.

Today the trailing comments in these structs are lined up by hand. In PanelStyle the comments on grain, grainSeed, radius and bevel all sit at one column, with more spaces than the longest declaration needs. In TextStyle, tracking and engraved are padded to match each other even though align sits between them without a comment. In DisplayStyle, arrowInCorner has only one space before its slashes, while glass, arrow and arrowInset are padded to that column. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest declaration in each run. So a line followed by an uncommented one, such as arrowInset after arrowColor, or tracking and engraved in TextStyle, has to use a plain two-space gap.

I could widen the hand alignment so it looks tidier to the eye. That would not survive the next formatter run, so the fix is to adopt exactly what the formatter emits. In PanelStyle the four comments move two columns left, keyed to the grainSeed line. In DisplayStyle, glass, arrow and arrowInCorner share a column two spaces past arrowInCorner's declaration. tracking, engraved and arrowInset each get two spaces. The condensed comment in TextStyle already fits, so it stays as it is. No default value, member order or comment wording changes.

Nothing here affects the compiled code, so there is no behaviour for a test to pin. The useful check is that running the formatter on this header afterwards leaves it untouched. Other headers and sources probably have the same drift, and they are worth a look in the same pass so that one formatting sweep settles them all.